The sizing constants for sequences and batches carry only terse trailing comments. Nothing explains why the sequence buffer is 1000 bytes, why two bytes are held back, why a batch slot is 42 wide, or why whole sequences stop at 40 characters when a batch holds 41. Nothing checks that every sequence the batches can hold also fits the sequence buffer. Document these relations and have the build fail if they stop holding, so a later edit cannot quietly break them.

Right now kSequenceBufferSize is 1000 and kMaxSequenceLength is that minus 2. kBatchSlotSize is 42 and kMaxBatchLength is one less. kMaxBatches is 15 and kLongestWholeSequence is 40. Only the last and the first two have a short note. The reasons live elsewhere. Reversing the pairs writes a comma after the last pair, hence the two reserved bytes. The slot width and slot count are fixed by the stored record's layout, so they cannot simply grow. The 40-character line between handing out a whole sequence and handing it out in batches is something users see, through the "Sequence created" message versus the batch message. It is not the batch width, so a 41-character sequence becomes one batch. The refusal messages also appear to take their batch count from kMaxBatches, which gives that number one more consumer.

I'll write those reasons next to each constant. I'll also add a static_assert that kMaxBatches full batches plus their separating commas fit in kMaxSequenceLength: 15 × 42 − 1 = 629 against 998. A compile-time check is better than a runtime one because every value involved is a constant, and a mismatch would otherwise only show up as a refused or truncated sequence. I'm not changing any value. A test should still pin the boundary the user sees: 40 characters handed out whole, 41 as a single batch, and a maximal 629-character sequence accepted.